In the spreadsheet grid, columns are sized only from fixed width values. A short width can cut off the column title, and a combo box placed in a cell can be narrower than the text it shows. Every column should show its title in full, and any combo entry in its cell should show whole too.

Today Setup sets each column's width to GridPixels of the matching entry in widths, for as many columns as both titles and widths cover. Nothing checks that against the header text, so a title longer than its width gets clipped. SetCombo adds the entries, sets the current text and places the combo as the cell widget. It never resizes the column, so the combo is squeezed into whatever width Setup gave it.

I'll keep the configured widths as a lower bound and only ever widen. In Setup I take the larger of the grid width and horizontalHeader()->sectionSizeHint(c), which should be the header's own measure of the title. In SetCombo I take the larger of the current columnWidth and the combo's sizeHint().width(). That way a column holding both a long title and a long entry fits the wider of the two, and a column already wide enough is left alone. The header call probably needs QHeaderView included, and std::max needs algorithm if it isn't already pulled in. A test should check that a column with a long title and a tiny width ends up at least as wide as its header hint, and that it is at least as wide as its combo.